The editing tests still reach into the form's public `afilename` field to set and read the file path of the open document. That state is meant to live with the document object. The tests should go through the document's own file-name accessors so that the form no longer has to expose a raw field.

Right now the case that edits a multi-line name writes `t.form->afilename` directly, then calls `SaveFile()`. It also reads `afilename` back to check that the saved file holds "ErsXte\r\nZweite" as CR LF. This only works while the form keeps its own public filename member. The form already hands out `document()`, and other tests probably use it for changed-state handling. I'm moving that handling to a more explicit `MarkUnchanged()` alongside this. So the file name should also be owned by the document and reached through it.

I'll set the path with `document().SetFileName(...)` and read it with `document().FileName()`, instead of adding a form-level getter and setter that would keep two owners. `SaveFile()` probably needs a look to confirm it reads the name from the document. The test itself stays the same: the printed texts hold both lines, the save succeeds, and the written file contains the CR LF-joined name. Any other code that still uses `afilename` has to be found and moved too.